The frame timeline pairs each video frame with its picture by PTS all the way to the screen. That pairing is only as good as the PTS values. If two frames share a PTS, or a picture's PTS does not match the frame's exactly, the hand-over, presentation and drop events can land on the wrong slot or on none. The per-frame figures then become wrong or are counted as unmatched. I want pictures tied to their frames by the stamp each picture carries to the screen, so the latency figures stay correct even when PTS values repeat.

Today `FrameTimeline` keys every event on `ptsMs`. `lastPacketIn` and `decodeStarted` claim a slot by PTS. `pictureHanded` claims one too and pushes the PTS onto `onTheWay_`. `presented` and `dropped` look the slot up again with `find(ptsMs)`, and `takeOnTheWay` matches the PTS in the on-the-way queue. If two frames carry the same PTS, `claim` returns the existing slot, so their timings merge. The on-the-way queue can also take the wrong entry, which inflates `outOfOrder_`. The picture's own stamp is a sequence number, so that is the better name for the downstream events.

The sink only knows a frame by its PTS, because it sees packets before any picture exists. So slots still have to be claimed by PTS in `lastPacketIn` and `decodeStarted`. My plan is to add a `sequence` field to `Slot`, defaulting to `UINT64_MAX`. `decodeStarted` will take both the PTS and the sequence, so it is the point where the two identities meet. From there, `pictureHanded`, `presented` and `dropped` take the sequence. `takeOnTheWay` compares sequences, and `onTheWay_` holds them. A new `findSequence` scans the ring from the newest slot backwards. It accepts a slot only if its `pts` is not `UINT64_MAX`, so empty and dropped slots never match. Keying everything by sequence would lose the sink timestamp, which is why I am not doing it.

`pictureHanded` will no longer claim a slot. If `findSequence` finds nothing, it skips the hand-over time but still queues the sequence and bumps `handed_`. The picture then reaches `presented`, finds no slot, and counts as unmatched instead of making up an entry. `dropped` clears the slot it finds, as before. The warm-up return in `presented` still happens after `takeOnTheWay`, so the queue stays consistent during warm-up.

The decoder wrapper has to read the sequence from the frame header at `kFrameSequenceOffset` next to the PTS. Its length guard should use `kFrameHeaderSize`, probably because 8 bytes no longer covers both fields. Whatever code calls `pictureHanded`, `presented` and `dropped` needs a look: those callers must pass the picture's sequence, not its PTS. The header comments should stop saying the pairing is by PTS, including the note on `matchedAfterDrop`.

A test should feed two frames with the same PTS and different sequence numbers. Either both are measured or they are counted as unmatched, but their timings must not be blended. Presenting by sequence must pair each picture with its own frame. A drop followed by presentations should still pair correctly and raise `matchedAfterDrop`. A picture presented ahead of an earlier handed one should count once in `outOfOrder`. A presentation with an unknown sequence should count as unmatched.